The copy-worker tests spell out the companion file names themselves: the temporary name a copy is written under (".gs~n" appended) and the name a replaced file is kept aside under (".gs~o" appended). These are literal strings repeated through several tests, so they copy the worker's naming rule instead of following it. If the suffixes ever change, the tests break or check the wrong files, and readers cannot tell what the strings mean. The tests should get these names from the same single definition the installer uses, and say which companion they mean.

In the copy-worker tests, several cases work with the files the worker creates next to a destination. AFullDiscIsNamedInTheWriteError plants a symlink to /dev/full at "full.bin.gs~n" so the write of the temporary copy fails. AReadOnlyDestinationIsOverwritten and AReplacedFileIsKeptAsideOnceUntilTheRunEnds read the old content back from "a.txt.gs~o". WhatAKilledRunKeptAsideIsKeptForThisRun writes both companions itself and then compares the install folder listing against a vector holding "a.txt.gs~o". Each of these hardcodes the suffix, so the tests hold a second copy of a naming rule that belongs to the worker.

I want one shared definition of the two suffixes in a common header, "Setup/Common/fileCompanions.hpp", exposing CopyTempSuffix and KeptAsideSuffix. The tests include it. The worker and the code that cleans up after a killed run probably should read the same constants, but that still needs a look when I move the definitions. The suffixes are wide strings because the installer builds paths as CStringW. The tests build paths with std::filesystem and compare against narrow std::string contents, so I convert them.

I could inline WideToUtf8(CopyTempSuffix) at every call site, but that repeats the conversion and the std::string wrapping many times and hides what is being built. I prefer two small static helpers in the fixture, TempName and KeptName. Each takes a const char* base name and returns it with the converted suffix appended, going through Data() on the conversion result into a std::string. The names also say which companion a test means, which "gs~n" and "gs~o" never did. I keep them next to Installed and InstalledPath, with a one-line comment naming both companions.

There are a few details to check. Installed takes a const char*, so where a test reads a kept-aside file I pass KeptName(...).c_str(). The temporary lives until the end of the full expression, which covers the call. Everywhere a filesystem path is built, root / "install" / TempName(...) works directly, because path's operator/ accepts a std::string. For the folder listing, InstallFolderNames returns sorted names, and the expected vector lists "a.txt" before KeptName("a.txt"). That order holds whatever the suffix is, because a string sorts before any longer string it begins. The suffix literal here uses only ASCII, so the UTF-8 conversion gives the same bytes the worker writes on disc. That would stay true for any suffix, since the filesystem sees the converted name either way.

The other expectations in these tests stay as they are. The error text in the full-disc case is built from InstalledPath(L"full.bin") plus the case suffix. That is the destination's own name, not the temporary one, so it does not involve the companion names. The _keptAside checks use the destination path too. The "F:" log line in the killed-run test names the real file as well.

The tests should keep pinning down the same behaviour, now phrased in terms of the shared names. A failed write into the temporary companion is reported against the destination's name. A replaced file's old content survives under the kept-aside name until DiscardKeptAside runs. A second copy to the same place does not overwrite the first original kept aside. After a killed run, the leftover temporary copy is gone while the earlier kept-aside file stays and is recorded in _keptAside. If the suffixes change later, these tests should pass unchanged, which is the point.